The form bridge has become a catch-all. Besides form and column structure, it answers every question about a column's pixel bounds and a control's place, size, visibility, enabled state, colours, repaint and font name and size. The native forms interface mirrors all of that. The per-control surface should live in one place that serves both layer controls and standard controls such as labels and buttons. The form bridge should keep only structure: column spec, membership, counts and destruction. Existing pixel readings must not change.

Today C_Brek_form carries column_pixels, which switches on the first letter (H, L, T, W) of column_bounds and converts through points_to_pixels. It also carries set_column_origin and the width and height setters. The width and height setters go through a local set_column_px helper, where a negative value keeps the current size, and set_column_width/height clamp to 0 with std::max. Then comes a long run of control accessors over control_bounds, visibility, enabling, colours and fonts. Each returns a neutral value for handle 0. Native_forms declares a default virtual for every one of them. So the form bridge and the platform interface both grow every time a control property is added, and standard controls have no shared path through the same column.

I will cut C_Brek_form down to column spec, layout kind, host, extent, control count, column_control, control_column and destruction. The font style and name setters stay for now. The matching virtuals leave Native_forms: column_bounds, set_column_bounds, column_client_size, control_bounds and the control state and colour hooks. Any platform or test double that overrides them must be updated, because an override keyword will no longer compile. The pixel reading moves to a control-side bridge, probably Control_bridge::column_pixels. I still need to check that it keeps returning 0 for column 0 and for unknown letters, since the "X" check leaves this test.

The tests need to pin down several things. Handle 0 must still read nothing and write nothing, so control_column(0) should be 0 and no native calls should be made. Column pixels must stay 266 wide and 37 high for 200 by 28 points at 96 dpi. A raw layer control and a C_Label created on the form must share the TOP column. The count should be 2 and column_control(top, 1) should be the label. After destroying the raw control, the count should drop to 1 and control_column of the destroyed control should return 0.